When the document is printed, previewed or exported to PDF, the occurrence highlights around the word under the caret (or the current selection) end up on the page. These marks are only a screen aid and should never appear in printed or PDF output. The fix is needed for all three paths: print, print preview and PDF export. Separately, the drag-enter and drag-move handlers repeat the same logic for dropped files and internal selection drags. That logic should live in one place so the two handlers cannot drift apart.

Right now HighlightOccurrences starts by selecting kOccurrenceIndicator and clearing that indicator across the whole document length, then marks the new matches. The printing code calls printRange straight on the editor, so whatever indicators sit on the document are rendered too. Since HighlightOccurrences runs again after the caret moves, the marks are almost always there when the user prints. I'll move the clearing part into a public ClearOccurrences. It also stops FOccurrenceTimer, so a pending highlight can't fire and bring the marks back after they are cleared. HighlightOccurrences then calls it first. I'm assuming that stopping the timer inside HighlightOccurrences is harmless, since it is probably the timer's own handler or is being run directly anyway; I still need to check how the timer is connected. The print, preview and PDF entry points each call ClearOccurrences before building the printer. That means the PrintWith wrapper, which only forwarded to printRange, can go, and the preview lambda can call printRange itself. The marks return on the next caret move, which is fine.

dragEnterEvent and dragMoveEvent have the same two rules. Dropped URLs are accepted only when FOptions.DropFiles is set, and a drag coming from our own viewport is ignored when DragDropEditing is off. QDragEnterEvent derives from QDragMoveEvent, so a const DecideDrag taking QDragMoveEvent* can serve both handlers. It returns true when it has decided the event, and each handler forwards to QsciScintilla only when it returns false. dropEvent stays as it is.

A test should print or export to PDF with a word highlighted and confirm the indicator range is empty afterwards. It should also confirm that no timer-driven re-highlight happens during the dialog. For drag and drop, enter and move events should behave identically for URLs, with DropFiles on and off, and for internal drags with DragDropEditing disabled.